Number parsing mishandles values outside the float range. A number too large for a double reads as 0, and one that fits a double but not a float is narrowed with an out-of-range conversion. Text such as "inf" or "nan" passes straight through, so a bad scale or speed in an object file can reach every vertex or frame time. Huge numbers should read as a signed infinity, as atof does. Data readers should be able to reject any non-finite value.

Today AtoF hands the text after the sign to std::from_chars into a double and ignores the result. When from_chars reports result_out_of_range it leaves the value untouched, so "1e400" comes back as 0. A double above the float maximum is then cast straight to float, and that conversion is out of range. The fix is to check the error. For out-of-range input I have to tell overflow from underflow, because underflow should stay 0. I decide from the text itself. An exponent followed by '-' means the number is too small. With no exponent, it is too small only when every digit before the point is 0. A "+" exponent, as in "0.5e+400", counts as overflow. Any magnitude above the float maximum becomes infinity before the cast, and the sign is applied afterwards. NaN passes through unchanged.

Callers that read data files need one finite-or-not answer. I will add a reader that returns false and leaves the value untouched for inf, nan and overflow. Then the object parser can skip such scale or speed lines with a log message. The parser needs the file path for that message, so the fuzzer call changes too. Tests should cover tiny values, subnormals, 3e38, signed overflow, "inf" and "nan".